When a player window's remembered position has been hand-edited in the registry, or was left on a monitor that is no longer attached, the player does not open sensibly. It is pulled to the nearest screen edge and can land on top of the main window or whatever else sits there. The editor and its Objects window have the same problem. A stored place that no screen shows should be treated as if nothing were stored, so each window opens where it would on a first run, clear of the main window. Stored places that are on screen must still be honoured exactly.

Player placement starts from the place stored under "Player Windows" as "QWidget Left" and "QWidget Top". The existing test about where the operator left a player shows that the stored place is kept only when a screen shows it. What happens to a stored place that lies wholly off every screen still needs a close look in the placement code. The symptom points to clamping: the window is pushed onto the available geometry at the nearest edge. That does keep it visible, but it drops it somewhere arbitrary, which may well be over the main window. The first-place logic, by contrast, deliberately keeps the player clear of the main window.

I don't want to tune the clamping. A coordinate like Left=5000 or Top=-2000 no longer says anything useful about where the operator wants the window, so forcing it onto the screen only keeps a meaningless hint. I would rather treat such a stored place as absent and fall back to the first place, which already knows how to avoid the main window. A stored place that is on screen stays exactly as it is. The editor window and its Objects window read their own stored Left/Top values, so they need the same rule. I will probably put the "does any screen show this" decision in one shared place so all three windows agree.

The test should pin down both sides. With the main window on the right half of the primary screen, an on-screen stored place must be used exactly. Off-screen places should cover each direction and a corner: far right, far below, far left, far above, and right-and-above together. For those, the player must lie wholly on the screen and must not intersect the main window. It must also sit at its first place. That is the middle of the free left half, computed from the outer frame size that WindowPlaces::OuterFrame gives for a 200×100 client area, plus the small step of up to 99 pixels right and down that the first place allows. Checking for that step is what tells the fallback apart from an edge-clamped position.

For the editor, the test first records where the editor and Objects windows open with nothing stored. It then confirms that each off-screen case reproduces those exact positions, while the on-screen case reproduces the stored point. The Objects window also needs a stored Width and Height so its stored geometry is complete and only the position is in question.